Fixing table titles across a book does the same file twice when the book lists that file more than once, for example through folders or groups. Each file should be fixed once, at its first place in book order, so a repeated listing gives no double work and no inflated count.

In its book branch, FixTableTitles walks every file component with hb_BookFirstComponent and hb_BookNextComponent, folders and groups included. It handles each component it meets and adds its count to total. If two components name the same file, that document is fixed twice and counted twice. The same walk appears in the element pass, the word count and hb_ForEachBookComponent, so I want one shared way to list a book's components with repeats removed. That means hb_ListComponentsOnce from hb_lists.h, which probably rests on hb_DropRepeatedComponents. Paths there are compared normalised and case-blind, the order is kept, and components with no path are not dropped.

The loop then becomes an index over the F_UIntsT list. It still stops when cancelled is set, and the existing break on cancel still leaves it. The list has to be freed with hb_UIntsFree once the loop ends, however it ends. Because the break only leaves the loop, one free after the loop is enough here. A test should build a book that lists one file twice, in different letter case or through a folder, and check that the file is processed once and the total counts it once.